The batch file scanner computes each evidence file's SHA-256 on its own, calling OpenSSL's EVP interface directly and carrying a private hex encoder for the result. That puts a second copy of the hashing and hex-formatting logic in the project, and the two can drift apart in how digests are produced or how failures are reported. The scanner should produce its digests through the project's shared SHA-256 support, so that every component reports hashes the same way. It should also report "SHA-256 unavailable" when the final digest cannot be produced, not just when hashing cannot start.

Right now hash_file builds an EVP_MD_CTX through a unique_ptr with a custom deleter and initialises it for SHA-256. It feeds each read buffer to EVP_DigestUpdate and finishes with EVP_DigestFinal_ex into a stack array. It then turns the bytes into lowercase hex through a local hex() helper. Only the init step is checked. The update and final return values are ignored, so a failing finalise could still yield a digest string built from whatever length came back, and hash_file would return true anyway.

The project already has a streaming hasher in sink/sha256.h, with sha256_stream, add() taking a byte_view, ok(), and hex(). I'll use that and drop the OpenSSL include, the md_ctx_free deleter, the hex helper, and the now-unused memory header. I could instead keep the EVP code and only add return-value checks, but then the scanner would still carry its own copy of logic the sink already owns. Sharing one implementation means batch scanning and the sink format digests identically.

The failure contract should stay the same for callers. If the stream isn't ok() at the start, hash_file sets "SHA-256 unavailable" and returns false, as it does today. At the end I'll treat an empty hex() result as failure, set the same message, and return false. That assumes sha256_stream::hex() returns an empty string when finalising fails. I still need to check this in the header, along with whether add() after a failure is a harmless no-op. The head-capture logic stays as it is. The first head_size bytes are kept and every byte read is hashed, so an empty file should still hash to the SHA-256 of empty input, which is non-empty hex.

The build files probably need a look. If this file was the scanner's only direct OpenSSL user, its link dependency may move to the sink library. Tests should check known digests for an empty file and for a file larger than head_size. They should also confirm that head holds exactly the first bytes and that the digest matches what the sink computes for the same content.